The XML loader accepts documents that a conforming XML parser would refuse. Examples are text or a second element after the root, a bare "&", control characters, repeated attributes, and bytes that are not UTF-8 when UTF-8 is declared. Such files load here but may read differently or fail elsewhere. Loading should refuse them with a clear Polish error that gives the position.

Right now LoadXmlFromBytes relies on pugixml. pugixml builds the tree exactly but is forgiving. It keeps going after the root element and stops at a NUL byte. It lets through a bare "&", references to undeclared entities, control characters, "<" inside attribute values and duplicated attributes. A file it accepts may then be rejected or read differently by another program. So I plan one conformance pass over the parsed UTF-8 text in the implementation, with UTF-8 validity checked when it applies. Any finding is reported through the existing EXmlParseError path with a Polish description and its offset, and doc is left empty. Rewriting the parser is not worth it. Switching every pugixml option to strict would not cover these cases either.

In the header, the comment on LoadXmlFromBytes needs to list what is refused. The line and column are computed by counting bytes up to a size_t offset, so I widen Line and Column to std::int64_t, and the header needs <cstdint>. FormatText is given these values for "%d", which still needs a look. Tests should check each refused case for its phrase and for "(wiersz 1, kolumna ". They should also check that legal constructs are still accepted, namely DOCTYPE with entities, CDATA, PIs, comments after the root, and a BOM. A UTF-16 document with a bare "&" should be refused.